The map logic has no way to ask whether the current map is still exactly as it arrived, or, for a map with a file, as that file holds it. Without this it cannot tell an untouched map from an edited one. The window interface also still carries two members that nothing needs any more.

The abstract window interface offers HabilitarDiagrama and SalvarJanelas. TMapaECU forwards them to m_janela.HabilitarDiagrama and to the SalvarJanelas hook, the other implementation forwards SalvarJanelas to menu.SalvarJanelas, and the test fake records the diagram flag and counts the SalvarJanelas calls. I will confirm that no caller depends on either one before I drop them from the interface and from every implementer. Otherwise they are dead weight that each new implementation must still stub.

The missing piece is a yes/no query beside MapaChegou. MapaChegou records where a map came from and its undo image, so this state already lives in the window's map-file object, and TMapaECU can simply delegate to ArquivosMapa. When that object is absent, I answer false, so the caller never treats an unknown map as pristine. The non-interactive implementation and the test fake return true for now. The rule needs both cases pinned down: a map without a file compares with how it arrived, and a map with a file compares with its file. A test should check that an edit flips the answer, and that a newly arrived map, including one brought back by undo, reads as unchanged.